Several places take a codec name, look up the output codec, and turn it into a quality family. Each does it by hand, null check included, and ExportSession tells Opus and MP3 apart by comparing encoder strings. I want one shared way to get a codec's family from its name, with unknown names giving None, so these places cannot drift apart.

In ConversionSettings, qualityFingerprint looks up the codec with OutputCodec::find and falls back to Family::None when the lookup fails. fromSettings does its own lookup and sets quality only when the codec is known. VueCtrlrReglage::chosenFamily repeats the same null-checked lookup. I'll add an overload of CodecQuality::familyOf that takes the codec name and returns None for unknown names, then have all three call it. One behaviour shifts: for an unknown codec, fromSettings will now assign stored.quality(Family::None) and no longer leave quality at its default. I still need to check what stored.quality returns for None, probably an empty string, and whether anything reads quality when the family is None.

In ExportSession, isOpus and the libmp3lame comparison should ask for the family too, so that encoder names live in one table. A test should pin the name overload: "mp3" maps to Mp3, "m4a" to its family, and an unknown name to None. It should also cover fromSettings with an unknown codec and keep qualityFingerprint stable for known codecs.